When the board's files sit below a sysroot, cleaning up the superseded firmware does not treat links the way the board itself would. The start link's target is worked out as a host path and then trimmed by text, and the old firmware file is reached in a way that may not follow links as the kernel does. Cleanup should use board paths, look at the stored entry itself, and never touch anything outside the root.

Today `removeSupersededFirmware` asks `QFileInfo` whether the start link is a symlink. It then takes `QFile::symLinkTarget` on the host and removes the sysroot prefix only if the text starts with it. That is a prefix test on text. It does not walk the path part by part, so the result may not match what the link names on the board, and the comparison with the stored firmware path can go wrong. The `lstat` in `isRemovableFirmware` and the final `::unlink` both go through `platform::nativePath`. Now that path mapping follows links below the root as the kernel would, that would look through a link in the last part. It would check, and delete, what the link leads to instead of the stored entry.

I'll switch both of those calls to the entry form, which follows links in the folders but keeps the last part as it stands. I'll also replace the hand-made target computation with one helper that returns the start link's target as a board path. The updater's `readlink` and file moves need the same entry form. A test should pin down three cases. A stored path that is itself a link is not deleted. A folder link pointing out of the root removes nothing outside. A start link with an absolute target inside the root still counts as the running firmware.